Writing a block to external flash is slower and heavier on memory than it should be. Today the write path builds a 65535-byte request on the stack just to put a 2-byte block number in front of the caller's data. The command layer then copies that request again into the outgoing frame. So every large write copies its data twice and passes over it once more for the checksum. I want a large payload with a few bytes in front of it to go out without first being joined in a scratch buffer. The bytes on the wire must stay exactly the same.

Right now `qxx_build_frame` writes the header: magic, code, a length of payload_len + 1, param, status and the header XOR. It then memmoves one contiguous payload into place and XORs it in a second pass. The command path builds its frame from a single request pointer. `Q5_write_ext_flash` has to assemble block number plus data in a 65535-byte array before calling `send`, so the data is copied into that array, copied again into the frame, and read a third time for the checksum.

I'll move the header writing into a file-local helper so both builders share it. Then I'll add a command builder that takes two pieces, head and body, and lays them out back to back. Each piece goes through a copy-and-XOR routine that moves 8 bytes at a time through a `uint64_t`, XORs the words together, folds the 64-bit value down to one byte, and then handles the tail bytewise. Folding a word XOR gives the same byte as XORing each byte, whatever the byte order, so the checksum matches the old one. The payload checksum is just the two piece results XORed together. I use memcpy rather than memmove, so the header has to say the pieces must not overlap `buf`. That is fine for callers passing user data, and `qxx_build_frame` keeps its memmove for in-place use.

Edge cases: a null pointer or a non-positive length counts as an empty piece. The command frame always carries status 0. The size check in the send path has to cover the sum and reject negative piece sizes. The command transaction should move into a shared internal function taking both pieces, with the old single-request entry point passing a null body. The flash write then sends number and data as two pieces and drops its big buffer. Any test double that records requests should probably join the pieces, so recorded bytes stay as they were.

A test should check that the two-piece builder gives byte-for-byte the same output as `qxx_build_frame` on the joined payload with status 0. It should cover lengths below, at and around multiples of 8, an empty head, an empty body, both empty, and null pointers. It should also confirm that the copy-and-XOR routine returns the bytewise XOR.